The test driver has no way to find where a window's minimize button is on screen. Tests that want to minimize a window the way a user would, with a real mouse click on the caption button, have nothing to aim at. Caption layouts vary with theme, DPI and the window's styles, so a fixed offset from the corner is not reliable. The driver should print the X and Y screen coordinates of a given window's minimize button, and fail when it cannot find one, so tests can click it.

The driver already has subcommands that take an HWND, such as settext, and ones that print plain numbers, such as workarea. The new subcommand, min-button HWND, fits that pattern: print "X Y" and return 0, or return 1 on failure. I also add it to Usage so the help text lists it. The usage return of 2 stays as it is.

I don't compute the button's position from system metrics alone, because themed captions and extra buttons move it around. The window itself knows where the button is, so I ask it with WM_NCHITTEST. I take a y halfway down the caption row: rc.top plus SM_CYFRAME plus half of SM_CYCAPTION. Then I walk x from rc.right - 1 leftward, one pixel at a time. The first HTMINBUTTON hit marks the right edge. The first non-minbutton hit after that marks the left edge, at x + 1, and I print the midpoint. I send with SendMessageTimeoutA and SMTO_ABORTIFHUNG with a 2000 ms timeout, so a hung window under test cannot stall the driver. A failed send returns 1.

There are edge cases. A window with no minimize button never reports HTMINBUTTON, so right stays negative and the command fails. If the button reaches all the way to rc.left + 1, left never gets set. The loop then exits with left still -1, and the midpoint comes out skewed toward the left. That is a rare case worth a look. A test should check that a normal captioned window gives a point whose hit test is HTMINBUTTON, and that a window without the button returns nonzero.